Include blocks and some long statements across the sources do not match the project's formatter. Project headers are out of alphabetical order, and wrapped lines break early instead of filling the column limit. Running the formatter shows spurious churn, and that noise hides real changes in review. Bring these files into line with the formatter.

In this file, "errors/AutomationError.h" comes before "VellTidemarkBuilder/windows/AppInfo.h". A case-sensitive sort puts the uppercase-first path ahead, so the formatter wants the two swapped. The QMessageBox constructor in ShowQtMessageBox wraps after the text argument, although QMessageBox::Ok still fits on the first line within the column limit. The same drift shows up elsewhere: a misplaced AutomationError include, <exception> and <unistd.h> out of order in the command sources, and a stderr message in MakeOutputDirectory wrapped short.

I am applying what the formatter itself produces, not hand-picking an order. Hand-ordering would drift again on the next run. The fix is purely textual, so behaviour does not change: the splash screen is still hidden before the box, and modality and exec stay as they are. Nothing needs a new test. The useful check is that the formatter in check mode reports these files clean, and that the build still compiles with the reordered includes, since a hidden include-order dependency would show up there.